The painter still handles memo text and the list-mode check the old way. To draw the free-memo box it copies the text into a fixed stack buffer, splits it into a heap-allocated array of C strings, counts entries by walking to a null terminator, and has to remember to free the array. It also tests for list mode by comparing the calendar type with a bare 1 in several places. Other parts of the code already work with owned line splitting and a named list-mode test. The painter should match them, drawing the same lines as before without manual memory handling or magic numbers.

Today `MemoBox` copies `v.memoBoxText` into a `char text[4096]` with `CopyField` and hands that buffer to `SplitTextLines(text, 0)`. It gets back a null-terminated `char**`, counts the lines with a loop, passes `lines[i]` to `Tagged`, and calls `std::free(lines)` at the end. Separately, `WeekdayHead`, `DayCell` and `DayCells` each decide list mode with `st.settings.calendarType == 1`. Neither is broken, but the memo path pairs a fixed buffer with a manual free, and the magic number is repeated in three places where the layout code now uses `ShowsList`.

For the memo box I switch to the splitter form that takes the string and returns a `std::vector<std::string_view>`, which matches how the day-cell code already uses `SplitMemoLines`. The count then comes from `lines.size()`, and the free and the `<cstdlib>` include go away. `Tagged` still takes a `const char*`, and a view is not null-terminated, so I build a `std::string` from each line at the call. That temporary lives until the end of the full expression, which covers the `Tagged` call. I could change `Tagged` to accept a view instead, but it is used widely, and a per-line copy for a handful of memo lines costs nothing worth worrying about.

The stack buffer used to cap the text at 4095 bytes. Once it is gone, the painter relies on the view to hold no more than that. I'll leave a comment stating this assumption, and I still need to check that whatever fills `memoBoxText` really applies that limit, or long memos could draw more lines than before. The old call passed a second argument of 0 that the new form does not take. I need to confirm the string form treats separators the same way. I also need to know what it returns for empty text. For the day-cell memo splitter, an empty memo yields one line. If `SplitTextLines` behaves the same, `ShownLines` and the caret placement under `drawn` change for an empty memo box compared with the old null-terminated count. That needs a look before I rely on it.

The include changes from `memo/memo_store.h` to `memo/memo_codec.h`, where the splitting now lives, and `<string_view>` is added. The three list-mode checks become `ShowsList(st.settings)`, the same helper the navigation and layout code use. Rendering should not change as long as `ShowsList` means `calendarType == 1`. I should confirm that rather than assume it.

Tests should pin down several cases for the memo box: multi-line text, text with a trailing newline, empty text, and text near the 4095-byte limit. In each case, the number of lines drawn and the caret position should match the previous output. A list-mode render should still skip the weekday head and draw list head labels, and a grid-mode render should still draw the head.